Drawing currently happens directly on the pixel surface: a bitmap's surface carries the pen, brush, font, clip and mix mode as well as the pixels. Sometimes we need to draw into one rectangle of a larger buffer that someone else owns, where rows sit further apart than the drawn width. That only works if the drawing state lives apart from the pixels, and if every operation respects the buffer's row spacing. Text, fills and lines that reach past the edges must stop at the rectangle. No pixel of the surrounding buffer may change.

Today the tests, and probably most callers, reach everything through `bitmap.Surface()`. That returns a `TPixelSurface&` that does two jobs. It stores the pixels (`PixelAt`, `SetMonochrome`, and it is the source for `CopyFrom`). It also holds all the drawing state and operations: `SetPen`, `SetBrush`, `SetFont`, `SetClip`, `SetMixMode`, `SetFastPaths`, `MoveTo`/`LineTo`, `FillRect`, `TextOut`. `TCanvas` keeps a `TPixelSurface*` beside its own pen, brush and font objects, and forwards to it. So a surface over memory we do not own must also carry a full set of drawing state. Pixel storage and drawing state cannot be tested separately.

I want to split these jobs. `TPixelSurface` stays the pixel store: width, height, row stride, `PixelAt`, monochrome. A separate `TRaster` holds the state and does the drawing on a surface it is given. `TCanvas` then owns a `TRaster` by value instead of a pointer. `Surface()` forwards to the raster's surface, `PenPos` and the new `Clip()` come from the raster, and `Raster()` exposes it for direct use. The other path would be to keep piling state onto `TPixelSurface` and add a strided constructor. That keeps the coupling, though, and it makes the canvas's "objects resolve to state" model harder to state. After the split, whatever is set on the raster stays until a pen, brush or font change overrides it.

Many tests have to follow. Helpers such as `Sheet::s()`, `TextSheet::s()`, `Draw`, `PrepareSurface` and the fast-path `Pair::Both` take `TRaster&` and use `bitmap.Raster()`. Pixel reads become `s().Surface().PixelAt`, and `SetMonochrome` moves to `s.Surface()`. `CopyFrom` still takes a source surface, so `patch.Surface()` stays. `TBitmap` needs a `Raster()` accessor next to `Surface()`. I still need to check every non-test caller of the old drawing methods on `TPixelSurface`.

The edge cases live in the stride. Every scanline step and every bounds check must use the stride, not the width. Clipping must use the surface rectangle, not the buffer. Text glyphs, fills far past the edges, and lines that start at negative coordinates all need to stay inside. The degenerate-size test has to keep passing through the raster.

The new test builds a 10 by 6 buffer of 60 pixels filled with one colour. It puts a 6×4 surface at offset 12, which is column 2, row 1. It then draws text at the origin, a red fill from (-5,-5) to (50,50), and a blue line from (-3,-3) to (20,20). It checks three things. No pixel outside columns 2 to 7 and rows 1 to 4 changed. `PixelAt(5,3)` is the same pixel as `buffer[4*10+7]`, which shows the stride mapping. The diagonal is blue at (1,1) and the fill is red at (5,0), so drawing actually landed inside the rectangle.